In the YM2151 envelope code, the test for "the level sits where a first decay ends" is written twice. The helper checks only against the current sustain band, so endState repeats the same arithmetic inline for the band before a D1L write. Keep one definition so the two checks cannot drift apart.

Right now atDecayEnd takes a slot and compares level against sustainBand << 5 within decayEndSpan. That is the key-off case in stepEnvelope. endState needs the same comparison for a decay that began the frame before a D1L write, but against bandBefore. Because the helper hard-codes sustainBand, endState spells the cast and subtraction out again with the opposite comparison (> decayEndSpan) to return early. If the span or shift ever changes, one copy can be missed.

I'll have atDecayEnd take the band as a parameter, and update its comment to match. stepEnvelope then passes s.sustainBand and endState passes s.bandBefore, negating the call. I considered a second helper for the earlier band, but that just moves the duplication. The unsigned wraparound, where a level below the band start wraps high, stays identical. This is a pure refactor, so the existing streams, such as key_off_at_decay_end and the D1L-write-after-quick-decay case, should still produce unchanged output.